When the program cannot start because a table will not open, or the employee list cannot be built, and the cause is one it does not explain in its own words, it shows the engine's message as is. That message holds at most 254 bytes. With a long database folder, the file, folder or table it names gets cut off, so the user cannot see what failed. The startup error should always name the affected file or table in full.

Today TableFailure and ViewsFailure fall back to gui::QStr(e.what()) for any cause they do not describe themselves. The engine cuts its message to 254 bytes on whole CP932 characters. "Table '" is 7 bytes, so a deep folder of double-byte characters leaves only part of the path in the text. The error's table context slot is still readable, and it can hold more of the name than the message does, so the full name is available even when the message has lost it.

I will add one helper, EngineText, and have both fallbacks call it. It keeps the engine's message and adds a line naming ErrorContext(kura::ctxTable) through PathText, so it reads the same way as the other paths shown here. It does this only when the message does not already contain that name in quotes. If the message kept the name whole, nothing is added and the text stays the same as before. If the table context is empty, nothing is added either. I prefer this to rewriting the message from the context slots. The engine's wording stays intact, and nothing depends on how each error code formats its text. The branches with their own wording, such as the disk-full and corrupt-table ones, stay unchanged.

A test should check three cases. A long double-byte folder must produce the added line with the full path. A short name must give only the message, with nothing added. An error with no table context must give the bare message.